A few lines in the PNG sample writer are longer than the project's line-length limit: the pixel expression in `source`, the construction of each case's file name, and the `writeCase` calls, including the three transparency cases. They are hard to read in side-by-side views and get flagged by the style check. Please bring them within the limit. The program must still write exactly the same set of sample files, with the same names and contents, because other tests and tools read them. The reader, writer and GIF tests carry the same kind of overlong lines and need the same treatment.

The writer builds a colour source image in `source`, loops over pixel formats, interlace, greyscale and mask to build a file name such as "b8_i_g_m_f3", and calls `writeCase` once per combination. It then writes the three transparency cases ("trns_index", "trns_rgb", "trns_grey"), each with and without the "_i" suffix. The logic is fine. The only problem is that several statements run well past the column limit: the `setRawPixel` call inside the inner loop, the name concatenation split awkwardly over two long lines, and `writeCase` calls carrying ten arguments on one line.

I will only re-break lines. I considered shortening things instead, for example pulling the pixel value into a local, adding a helper for the transparency cases, or building the name in steps. Each of those changes the structure of a file that exists only to produce fixtures, and each adds a small chance of altering output. Plain wrapping keeps every token and the order of evaluation as it is. So I break after the `setRawPixel` coordinates, regroup the name concatenation into three balanced lines, and move the `Transparency` argument of each `writeCase` call onto a continuation line.

The part that needs care is the name expression. The pieces must stay in the same order: bit depth, then "_i", "_g", "_m", then "_f" and the filter. Every ternary must stay in parentheses, because without them `+` would bind to the condition. The pixel formula `(x * 5 + y * 3) * 0x010203u + (b.rawPixel(x, y) & 0x0F0F0F)` must stay intact, parentheses included. The `n`, filter and level arithmetic is untouched. The same reflow goes into the PNG write and read tests and the GIF test, where long `EXPECT_EQ`, table rows and `ASSERT_EQ` lines get the same kind of breaks. In the read test, the `SCOPED_TRACE` message also gets shorter text so that it fits. That changes only the diagnostic output, not what is checked.

To confirm there is no behaviour change, I will run the writer before and after into two directories and compare them. The file list and every file's bytes should be identical. The existing PNG and GIF test suites should pass unchanged. The style check should no longer report overlong lines in these files.